Scene scripts configure springs with SetSpringObjByName, differentials with SetDefObjByName and the ground with SetHeightBmp, but these kind-specific calls do not yet take effect on the loaded bodies. I want them applied, so a loaded scene has the spring constant, damping and rest extension, and the differential stiffness and damping, that the script asked for. A ground whose height image is missing should stay flat and let the load finish. The state printout should also show spring extension and differential angle.

Probably the script dispatch for objects created with AddObj handles the members every body shares but not those that belong to one kind, so these calls either fail or are dropped and the values stay at their defaults. I need to route SetSpringObjByName to the CObjSpring, SetDefObjByName to the CObjDef and SetHeightBmp to the ground, without touching the generic members. The spring call's numeric arguments go to springConstant, springDamping and extension[0]. The differential call's two numbers go to defSpring and defDamping. The ground should become flat when its image cannot be found, and the load should go on. The names passed to the spring and differential calls can refer to bodies that do not exist ("X", "Y") or be empty, so lookup by name has to tolerate a miss rather than refuse the scene. I still need to check how the dispatch resolves those names.

The test loads one scene that uses all three calls. It casts S and D to their concrete types and checks the exact values: 1234, 5 and 0.01 on the spring, 1 and 2 on the differential. It also checks that G exists even though its height image is missing. Separately, the state printer should print the spring's extension and extensionRate and the differential's defAngle and defRate. That way, comparisons of state output cover the new per-kind state and not only position, velocity and angle.